On MySQL, a revision write (commit, new branch, status change) waits when another session holds a category's data or namespace tables, such as during DDL or a dump. The cause is that those tables carry a foreign key from revid to rev. A writer of one category must not be held back by another category's tables. Existing databases should lose those keys too.

Today every data and namespace table a category creation makes ends its create statement with a foreign key from revid to rev. On MySQL, any statement that writes rev also locks each table whose foreign key references rev. So a session holding one category's tables stalls every revision writer until the lock wait runs out. Dropping the constraint only on MySQL keeps the referential check on PostgreSQL, SQL Server and SQLite, where it costs nothing. On MySQL the table gets a comment marking that revid refers to rev(id), so the relation stays recorded. Databases made by earlier builds still hold the keys, so opening one must drop them. It must leave the fixed tables' keys and other applications' tables alone, and only warn if it cannot drop them while rev is held.

In this test I pin down the new shape of the tables. For the identifier's data table, the space's data table and its namespace table, the foreign keys are exactly {revid, rev} on every client except MySQL, where there are none. Checking all three tables covers both kinds the category creation makes, not just one.